The media browser's Browse button opens its own folder picker, which bypasses the shared file-dialog helper. Tests therefore cannot answer or inspect it, and it does not follow the common dialog setup. Folder selection should go through the shared dialog, configured to show folders only.

Today tlbtnBrowseClick calls QFileDialog::getExistingDirectory directly. The winkit helper, MakeFileDialog with RunFileDialog, builds a dialog only for open or save, chosen by request.save. So a folder chooser cannot be requested through the helper, and no test can stand in for the user. I'm giving TFileRequest a chooseFolder flag. MakeFileDialog checks it first: the file mode becomes QFileDialog::Directory with ShowDirsOnly set, and the accept mode stays AcceptOpen. I'm also adding a process-wide hook, set by SetFileDialogHook, so that RunFileDialog returns a canned answer in tests. An empty answer still means cancel, so the existing isEmpty check covers it.

In the dialog test I pin down the title, the starting directory, AcceptOpen, Directory mode and ShowDirsOnly. In the media browser test the hook answers once with a folder and once with an empty string. That checks each request's starting folder and caption, and that Cancel leaves the browser where it was.